The SQLite helper code that registers the custom collation and the date, integer and number functions, and that checks integer ranges, is formatted differently from the rest of the codebase. Long expressions and long call argument lists are wrapped in a way that does not match what the project's formatter now produces. Running the formatter over the file therefore leaves unrelated whitespace noise in every future change. I want this file brought in line with the current formatting style, with no change to behaviour, so that later edits produce clean, focused changes.

IntegerFunction computes a single boolean from several parts. It reads the number through NumberOf, requires std::trunc(number) == number, and then checks number against the lower bound from sqlite3_value_double(argv[1]) and the upper bound from argv[2]. The expression is broken after the truncation check. Register makes three sqlite3_create_function_v2 calls for kDateFunction, kIntegerFunction and kNumberFunction, and each one has its arguments aligned under the opening parenthesis across three lines. Neither layout matches what the formatter now wants. For IntegerFunction, that means filling the first line as far as the column limit allows and continuing the conjunction on the next line. For the registrations, it means breaking before the "=" so the call starts on an indented continuation line, with the remaining arguments aligned beneath it.

I only re-wrap the code. I do not restructure it, for example by putting the three registrations into a table and looping over it, even though the repeated calls suggest one. Doing so would mix a refactor into what should be a whitespace-only change and make review harder. The order of operands has to stay exactly as it is. NumberOf must still short-circuit first, because the number it fills in is only meaningful when it returns true, and the bound comparisons must stay inclusive (>= and <=). The argument order for each registration must also stay the same: name, arity, flags, user data, the function pointer, and the three nullptr slots.

Other files in the project probably need the same reformatting, but each needs its own look. No new test is needed. The existing tests of the integer range check and of function registration should pass unchanged, and running the formatter over the result should produce no further edits.